The EPS loader and the DWG loader each carry their own copy of the same steps for showing an embedded Windows metafile preview: convert the bytes, read the header, take the size from the bounds, clamp it, and paint. The copies can drift apart and each pulls in its own headers. One shared place should handle embedded metafile previews, with the same results and error codes as today.

Right now NImageFileEPS::Load and NImageFileDWG::LoadMetafile both do the same thing. They wrap ConvertWindowsMetafile in an EnhancedMetafile and return NR_DECODE_FAILED if that fails. They read the ENHMETAHEADER and return NR_FORMAT_INIT_FAILED if that fails. They take std::llabs of rclBounds.right and rclBounds.bottom, reject anything under 1, run FitMetafileSize, and call PaintMetafile. The only real difference is the keyBackground flag: true for EPS, false for DWG. The metafile helpers module already has FitMetafileSize and PaintMetafile, so I'll move the whole sequence in there as one function. Its parameters are bytes, size, background and keyBackground, plus the picture. That is better than adding another small helper that only reads the size, because both callers need every step.

With the sequence moved, the <cstdlib> include comes out of both loaders and goes into the helpers file. While moving it I'll widen the bounds to int64_t before std::llabs so the overload chosen is clear. The header comment needs to list the 404, 205 and 403 outcomes. A test should check that zero or negative-only bounds still fail the same way in both formats, and that EPS keys out the background while DWG does not.